When the capture worker finishes, it asks the main loop to end by queueing a toolkit source from the worker thread. The hand-off between the two threads then happens inside the toolkit's own code, and a thread sanitizer run probably cannot see the ordering there, so it flags the shutdown path. I want the worker's request to end the finger window's loop to cross threads in a way any observer, the sanitizer included, sees as ordered. A request made before the loop starts must still end it, and it must still win over repainting a window that is about to close.

Today EndFingerWindowLoop runs on the worker thread and calls g_idle_add_full at G_PRIORITY_DEFAULT with QuitMainLoop, which calls gtk_main_quit on the main thread. GLib documents adding a source from another thread as allowed. But the only thing ordering the worker's action against the main thread is the context's internal lock and wakeup. If GLib is not built with the sanitizer, those are invisible to it, so it probably reports the main loop's later work as racing with the worker. Nothing toolkit-side actually has to cross threads. A plain "please stop" signal is enough.

I'll use an eventfd. The main thread creates it once in WatchEndLoopRequests, with EFD_CLOEXEC and EFD_NONBLOCK, and watches it with g_unix_fd_add_full at G_PRIORITY_DEFAULT, which keeps the old priority over idle repaints. The worker only calls eventfd_write. The handler on the main thread calls eventfd_read, and on success calls gtk_main_quit. The write/read pair through the kernel is a real synchronisation point that the sanitizer models, and no toolkit object is touched off the main thread. A mutex-and-flag scheme would still need a way to wake the loop. A pipe would also work, but an eventfd is one descriptor and it naturally coalesces repeated requests.

Edge cases. A request written before gtk_main starts leaves the counter non-zero, so the source fires as soon as the loop runs, just as the queued idle source did before. Several requests collapse into one read. With EFD_NONBLOCK, a write can fail only when the counter is at its maximum, and then a request is already pending, so ignoring the failure is fine. The handler returns G_SOURCE_CONTINUE, so the watch outlives one loop and serves later runs. The fd is never closed and lives for the process. If eventfd fails I print the error with perror and return false. A worker that could not end the loop must not start, so RunFingerWindow starts StartCaptureWorker only when units exist and WatchEndLoopRequests succeeds. EndFingerWindowLoop also checks g_EndLoopFd against -1.

WatchEndLoopRequests has to be idempotent, because I call it from BuildFingerWindow, so the source exists before any worker, and again from RunFingerWindow as the gate. It runs only on the main thread, so the plain global is written before the worker thread is created. QuitMainLoop goes away. I need glib-unix.h, sys/eventfd.h and stdio.h.

A test should pin down that calling EndFingerWindowLoop before gtk_main makes gtk_main return. It should also check that a call from a separate thread ends a running loop, ideally under the sanitizer with no report. Closing the window still ends the loop through OnWindowDestroy. The new window-close test drives gtk_main without a worker and checks that only the first unit is disconnected, and only once, so it should keep passing with the watch installed but idle.